Forwarding a message's attachments saves each part into the Files folder as a fresh file. If the same file is already there under that name, a duplicate copy with a new name piles up every time. Forwarding should reuse an existing file with identical bytes and never send a different file that merely shares the name.

Today forward_msg_Click builds a PartSaver that calls reading::savePartInFolder for each attachment of the shown message. That function writes the part into filesFolder() under a free name, so a same-named file from another message, or one changed since, is never sent in its place. The cost is that forwarding the same message again, or a part already saved, leaves another copy each time. I want identical content reused and different content still kept apart. So I'm adding savePartOnceInFolder next to savePartInFolder. It writes as before, then asks store::sameFileInFolder whether the name, or one of the free names made from it, already holds the same bytes. If one does, and removing the new file succeeds, it returns that existing path. Otherwise it returns the new one.

Writing first and comparing afterwards keeps the byte comparison simple and leaves savePartInFolder's naming and error reporting as they are. If the save fails, the empty result passes straight through. A failed remove keeps the fresh copy, which costs disk space but is still correct. Tests should pin down four cases: one saved copy after two forwards, a separate file when the bytes differ, the attachment path pointing at the reused file, and a failed save still reporting why. The comment in the handler needs rewording to match.